Copying a large selection of a list to the clipboard is slow and uses too much memory. Other programs ask the clipboard for raw bytes, and today the text is first decoded into a full string before it is converted. Other programs should get the same UTF-8 text with LF line breaks, produced straight from the stored bytes, so that lists of tens of megabytes copy quickly and without holding the text twice.

Today ClipboardText::retrieveData answers only for "text/plain", and only with a QString. It decodes one span directly, or it joins several spans into one std::string and decodes that. When another program wants bytes, Qt then converts that QString to UTF-8. A big selection therefore exists as bytes, as UTF-16 and as UTF-8 all at once. I want a codec member that appends UTF-8 with LF breaks straight from the bytes. It should copy runs without a CR as they are for UTF-8. For the single-byte code pages it should use the table, after one counting pass to size the output. SystemAnsi is multi-byte and only the system can decode it, so that case goes through Decode.

Spans are appended one after another, and a CR LF pair can be split across them. So a CR left at the end of the output has to be dropped when the next bytes start with LF. A CR that stands alone stays in the output. Undefined table bytes must map the same way Decode maps them. The tests should check that appending the bytes in two pieces, cut at every position, gives exactly text.toUtf8(). They should cover line breaks both in UTF-8 and in windows-1251.